The find, replace and units commands each parse their command-line options in their own hand-written loop, and the loops have drifted apart. For example, find and replace honour "--" to end options, while units does not. Find and replace also repeat the same project-opening and unit-loading steps word for word. The commands should accept options the same way, and shared startup should live in one place so the commands cannot diverge again.

Right now RunFindCommand and RunReplaceCommand walk the arguments themselves. Anything shorter than two characters or not starting with '-' is a word. "--" switches option parsing off, known flags set booleans, and anything else reports "unknown option". RunUnitsCommand has its own variant. It has no "--" handling, and it reports "more than one PROJECT" as soon as it meets a second word. Find and replace then both run InitializeParserUnit, OpenProjectArgument and LoadProjectUnits with walk=false, and throw away the unit lists. I plan to move the parsing into one shared parser that takes the allowed flags and returns the words plus a way to query which flags were given. Each command then checks word counts. The find/replace startup becomes one helper in project_units that returns the opened project. Units keeps its own open-and-load sequence because it passes refresh || missing as walk and uses the lists.

For units, unknown options are now reported before the word count is checked. So a second PROJECT followed by a bad flag now gets "unknown option" instead of "more than one PROJECT". I think that ordering is fine. Units probably also gains "--", but that depends on how the shared parser treats it, and I should confirm. Tests should pin down these cases: "--" followed by a dash-word counts as a word, a lone "-" is a word, an unknown flag gives the same message in all three commands, each allowed flag is detected, and find and replace still fail on a wrong word count or empty text.